Today the 1-Wire protocol constants and checksums are defined in several places. The driver layer, the bus class and the virtual bus each keep their own copies of the command bytes, the CRC8 and CRC16 routines, the family codes and the ROM text conversion. We want one shared definition that all of them use, so that a fix in one place cannot drift from the others.

The link interface should also make it hard to ignore a failed adapter open. A virtual link should come from the simulator whenever it is linked in, without every program having to register it by hand.

The link header defines RomCode itself, as an 8-byte array. Meanwhile the driver layer has its own kMatchRom, kReadMemory and scratchpad constants, a private romCrcValid, and a crc16Step. The bus class repeats the same command bytes, and the virtual bus declares Crc8, Crc16 and the ROM text helpers. Family codes such as 0x21 and 0x04 appear as bare numbers. I am moving all of this into a shared onewire protocol header, and the link header will include it instead of declaring RomCode. Every user of OneWireLink then sees one RomCode and one set of definitions. The virtual bus keeps its names through using-declarations, so its callers do not change.

I am also marking open() as [[nodiscard]], because ignoring a failed open only surfaces later as strange bus errors. Any caller that drops the result now needs a look. For the virtual back-end I am adding SetDefaultVirtualLinkFactory. The simulator sets it when its object file is linked. An explicit SetVirtualLinkFactory still takes precedence, and with neither one set no virtual link is made.

Tests should pin down three things. The shared CRC8 must reject a ROM with family 0 or a bad final byte. CRC16 must match the old step function. An explicit factory must override the default one.